While a saved settings line is replayed, pages must know they are restoring. That lets restored interrupt choices survive a mode change, and lets a restored compare text compute only its own box. Today each page tracks this with its own flag, set and cleared by hand. The tracking should be shared by all pages, and it should stay correct if restores nest or a handler exits early.

Right now CSsuPage::RestoreSettingsLine sets its own m_restoring before replaying fields and clears it at the end. FollowMode checks that flag so it does not call ResetPanelChoices during a restore. CTimerCPage does the same in an override of RestoreSettingsLine, only so that CompareBoxChanged can tell a restored text from a user edit. Each page keeps a separate boolean, and if anything throws or returns between set and clear, the flag stays wrong. A plain bool also breaks if one restore runs inside another, because the inner clear ends the outer restore too early. The replay itself goes through CPeripheralPage::ReadSettingFields, so the base class is where this belongs.

I'll keep a depth counter in CPeripheralPage. A scope guard in ReadSettingFields raises it after the field check and lowers it on exit, and a protected IsRestoring() reads it. Both pages then drop their flags, and CTimerCPage drops its RestoreSettingsLine override entirely. I still need to confirm that SSU's RestoreSettingsLine reaches ReadSettingFields for every handler it relies on, including the RunHandlerOf(kTransmitBox) call at the end. Tests should check that restoring an SSU line with a new mode keeps its panel choices while a user mode change resets them. They should also check that a restored TimerC compare text updates only its own box while mask-driven changes still compute both.